When a scan or listing worker reports many items, the display methods it calls seem to cost one user-interface message per call, and that can flood the window thread. The interface rules should say that per-item display state is kept as data and drawn by the window thread in batches. Then workers can call these methods once per item without swamping the UI.

The header comment now says that display-only methods (texts, progress, buttons, tree items, rows) "set it directly and return without waiting". That is vague about how the state reaches the windows. An implementer could read it as permission to post a window message for each call. A worker that calls once per scanned item would then queue an unbounded stream of messages on the user-interface thread. The contract needs to name that case. A worker may call these methods per item, so an implementation has to keep per-item state such as texts, counters, percent and rows as data. The windows' thread then draws it on its own timer or takes it in one piece.

I am keeping the rest of the rule as it is. Methods that ask the user (MessageUi, the Partition Type dialog, file and folder dialogs) still block until answered. Workers are still never suspended or killed and stop on ScanThreadControl.done or SaveControl. Only the paragraph changes here. The implementations probably still need a look to confirm they actually buffer per-item updates rather than messaging per call. A test should call a display method many times from a worker and check that the window thread still responds and ends up showing the final state.